The match command tests and the analyze command tests each carry their own copy of the same harness for driving the command-line tool. Each copy makes a per-test temporary folder with a lexicon file in it, runs the binary, captures exit code, stdout and stderr, and cleans up afterwards. The two copies have already drifted apart: one quotes the stderr redirect path and the other does not. I want one shared harness that both suites use. Future command tests can then reuse it, and a fix lands in one place.

Right now MatchCli and AnalyzeCli are both plain ::testing::Test subclasses that each declare their own CliResult struct. Each SetUp builds a folder under the temp directory named from a prefix, the process id and the current test name, then writes common.vr1 from BuildLexicon(CommonWords()). Each TearDown removes that folder and ignores errors. Both define Path, Lexicon and a popen-based Run that sends stderr to stderr.txt and reads it back. MatchCli also has ReadFile. The copies differ in small ways. MatchCli puts the stderr path into the shell command unquoted, and AnalyzeCli wraps it in single quotes. That kind of drift is what I want to stop.

I'll move all of this into a shared base fixture in its own header. The base takes the folder prefix in its constructor, so each suite keeps its own folder name ("vorpane-match-" and "vorpane-analyze-"). That matters because the pid and test name alone could collide across the two suites. Both fixtures then become thin subclasses that only pass the prefix. AnalyzeCli keeps its SavePosition helper, which still uses Path. The shared Run should probably use the quoted form, because a temp path with spaces would otherwise break the redirect. The base also has to provide ReadFile, since the match tests use it. Having it available to the analyze tests costs nothing. folder_ moves into the base as well, because both fixtures drop their own copy.

Once the fixtures shrink, some includes or the fs alias in these files may become unused, and that still needs a look. No new behaviour is intended, so the check is that both existing suites still pass unchanged. That shows the temp folder, lexicon file, exit code and captured stdout and stderr all behave as before.